Building a large index in memory stalls longer than it needs to. When all the entries fit in the memory budget, the sorter sorts every entry in parallel first, and only then can the tree builder read the first one. Nothing overlaps the sort with the writing that follows it. Key making is also strictly serial even on multi-core machines. The wanted outcome has three parts. Reading should be able to start while the rest of the entries are still sorting. Keys should be gathered from several threads. A build that fails after the sort has begun should still shut down cleanly, with no threads left behind.

Today, after Finish with nothing spilled, EntrySorter holds every entry in entries_ as packed 64-bit words. SortMemory sorts them in place, splitting around a sampled median and recursing on threads, and the result becomes one MemoryRun that Next reads. The whole sort must finish before the first Next returns. The medians already fix where each part lands in the final order, so the lower parts are in their final places long before the upper parts are sorted. That is the idle time I want to use.

I plan a BackgroundSort owned by the sorter. It splits entries_ the way ParallelSortEntries does, but each thread cuts its own part again into a few ordered stretches. It sorts one stretch and hands it over before starting the next. It records finished ranges, and WaitFor(entry) merges the adjacent ranges starting at the ready point and blocks on a condition variable until the entry lies below that point. To pick the split points I generalise SampleMedian into SampleAt with a fraction. Next then reads straight from entries_ using next_word_, with ready_word_ caching how far the entries are known to be in order. It calls WaitFor only when it crosses that mark, so most calls never take the lock.

Merging the stretches from separate buffers would cost a copy and memory. Sorting in place means the stretches already form the final order. Because the tag's key and record now come from a raw word pointer rather than through a Run, I need an Unpack helper that fills bytes_. When runs were spilled, the merge path stays as it is.

For key collection, I want CollectKeys to evaluate records on several threads. Add mutates the sorter, so I'm adding a const Pack that appends the sortable words to a caller's vector, and AddPacked to take them in afterwards. CollectKeys can then give each thread a share of a larger read block. That is only valid for sources that evaluate bytes. Errors, and records left to the serial path, still go through the ordinary add. SortThreads becomes a shared static so both sorts size themselves alike.

The main edge case is a sorter destroyed mid-sort, for example when the tree build fails. ~BackgroundSort joins the root thread, so the threads must not be touching freed memory. background_ has to be destroyed before entries_, which its declaration after entries_ ensures. Tests should check the order for unique keys read this way, with about 150000 entries so the sort goes parallel. They should also check that a sorter dropped after Finish, both with zero reads and with one read, ends cleanly.